The pre-parse check on XML state lets through documents whose attribute values are packed with character references. The framework's parser grows such a value piece by piece and copies the whole value each time. A small file can therefore make it copy gigabytes and stall loading. The check should reject documents where this copying would be excessive. Real saved states with many non-ASCII characters must still load.

Today skipQuotedValue walks a quoted attribute value, calls skipReference on each '&', and returns as soon as it meets the closing quote. It counts nothing about references. The danger lies in how the parser builds the value: it appends each reference and each run of text between two references, and it copies the whole value every time. The cost is about the number of references times the value's length, which is quadratic. Tens of kilobytes of "&lt;" can then cost gigabytes. Capping elements or attributes does not catch this. Neither does a per-value cap, because many medium values add up. So I want a document-wide running total, copiedBytes, and a new constant, maxReferenceCopyBytes, set to 1 GiB. The result is tooManyItems, so the Result docs need that case added.

In the loop I count references. After each one I check the current references times the bytes since the value opened against the budget, so a runaway value stops early instead of being scanned to the end. The inner scan's early returns have to become breaks so that every exit adds the value's cost to the total, including the closing quote found inside the inner run. Tests should pin down three cases. 2,000 "&lt;" must pass, 20,000 must fail, and ten values of 6,000 references must fail only on the combined total. The fullest state the writer produces must still fit.